The browser sign-in listener serves connections one at a time. A connection that is accepted but sends nothing holds the listener for up to the read timeout, and meanwhile the browser's real sign-in request waits behind it. Idle or slow connections should never delay or block the request that carries the code.

Today the accept loop hands each accepted socket to serve_connection. That function sets SO_RCVTIMEO from read_timeout (5 seconds by default), blocks in one recv, answers with handle_loopback_request and closes. Browsers often open speculative connections that never send a request. Each one stalls the loop for the full read_timeout before the next accept happens. A few of them in a row can hold up the real redirect for a long time, possibly past the deadline. I could spawn a thread per connection, but that brings synchronisation for the first code plus thread lifetimes beyond the deadline.

Instead I keep one thread. Accepted sockets wait in a pending list, capped at kMaxPending, each with its own read deadline, and poll watches them and the listeners together. Reads use MSG_DONTWAIT. EAGAIN means not yet. A read error or end of stream counts as no bytes and still gets a page. Sends also use MSG_DONTWAIT, so a peer that can't take a few hundred bytes can't hold the loop. I clamp the poll timeout and round it up so a deadline isn't missed by truncation. The header comments need to describe read_timeout as per connection and idle_sleep as the pause only after an accept that fails for a reason other than "nobody waits". A test should keep several silent connections open, then send a valid code and check it is returned well before read_timeout. Silent connections should still get a reply once their own read deadline passes.